Line normalization, the per-character counting of UTF-8 and the rejection messages are tied to the frame decoder. Other parts that need to judge lines the same way, such as the window and the command-line decoder, would have to pull in the whole decoder. They should be able to use these rules on their own and share the same test lines. Character counting is also too lenient: overlong forms, surrogates, code points past U+10FFFF and lead bytes F5–FF are not treated as stray bytes.

Right now the frame decoder header declares `kForeignCharacter`, `LineVerdict`, `CharacterBytes`, `NormalizeLine`, `RejectedLine` and `RejectionText` next to `DecodeLine`. None of these depend on frames, so I am moving them to a header of their own. The frame decoder will include it, so its existing callers keep compiling. The magic `kLineLength + 1` that sizes the kept buffer in `NormalizeLine`, and the `reserve` in `DecodeText`, becomes one named constant for the 93 kept characters. `DecodeText` then reserves exactly what `NormalizeLine` keeps. The test helpers `Spaced`, `Lower`, `LineCase` and its `PrintTo`, and the accepted and rejected cases, move into a shared test header. That way every consumer runs the same lines. The decoder suite keeps only the NUL-byte case locally, since the other readers handle that byte on their own.

While moving `CharacterBytes` I am also tightening it. Today every lead byte from E0 up except F0–F4, including F5–FF, counts as a 3-byte start. Any continuation bytes pass, so E0 80 80, ED A0 80 and F4 90 80 80 each count as one character. Instead, the lead byte will fix both the length and the allowed range of the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Leads C0 and C1 stay, and F5–FF become, stray single bytes. The tests should pin down these boundaries in both directions, plus truncated sequences at the end of a line, and check that "Ø" still counts as one character.